The help window tests check, in two places, that each help page's plain text contains a list of expected words: the structure pages and another group of pages. Each place carries its own nested loop that builds a QTextDocument from the page HTML and asserts on every expected string. The duplicated loops make new page checks tedious to add and easy to get subtly different. I want the check written once and both tables to use it, with the same failure messages and the same behaviour.

Right now both the structure-page test and the later pages test repeat the same block. For each entry they create a QTextDocument, call setHtml on pageText of the topic, and for every string in the entry's shown list assert with QVERIFY2 that toPlainText contains the UTF-8 decoded string. The failure message is the topic, a colon and a space, then the missing text. These two copies are identical, and any further page tables would copy them again.

I plan to put one helper in the anonymous namespace next to pageText. It takes the topic as a const char* and the expected texts as a std::vector of const char*, and it keeps the Latin-1 topic and UTF-8 text conversions and the message format exactly as they are. Each loop then becomes a single call per page. One catch is that QVERIFY2 returns from the function it sits in. Inside a helper, a failure ends the helper but not the test slot, so the slot goes on to later pages and may log more than one failure. QTest keeps the first failure and still fails the test, so the outcome is the same. If a later page check depends on earlier state, that would need a look, but these checks are independent reads. I also need the shown members of both tables to convert to or already be a std::vector<const char*>; the brace-initialised lists suggest they are. The helper needs <vector>, which is probably already included for those tables.

No new test is needed, because the existing expectations stay as they are. The test file should still build and pass as before. A deliberately wrong expected string should still fail with the topic-prefixed message.